While a view refreshes its chart during acquisition, the application keeps doing needless UI work. Each refresh tick triggers idle processing, and at that point both toolbars ask for the state of every tool. Each of those requests wanders through the active page, its view, its document and the document manager before the frame answers it. The tool states should stay exactly as they are today, but they should be settled cheaply, so that frequent refreshes cost less CPU.

Right now the measure and view toolbars fire wxEVT_UPDATE_UI for each tool at idle time. Those events travel up the usual chain: active MDI child, its view, its document, the document manager, and only then the frame. For the commands that matter there, the frame's own OnUpdateFrameCommand is what sets the state. The other stops along the way set nothing for those ids, so every hop is wasted. Because the views refresh on a timer, this cost comes back after every tick. My fix is to bind a handler straight on each toolbar right after CreateBars makes them and checks them for null. The handler looks at the id with IsFrameUpdateCommand. If it is a frame command, it calls OnUpdateFrameCommand directly. If not, it calls event.Skip() so the event keeps travelling as before.

I prefer this to trimming the chain or adding handlers to the view or document. It leaves the routing for every other id alone. It also relies on the same predicate the frame already uses for this set of commands. I still need to check that IsFrameUpdateCommand covers exactly the ids that OnUpdateFrameCommand handles. Otherwise the shortcut could answer with different state than the full route would. I also need to confirm that nothing lower in the chain overrides any of those ids. The new method has to be declared in the header. A good test would check that enabled, checked and label states of toolbar tools match what they were before, including the About text and any ids that fall through.